The spatial-check benchmark builds its test zoning with private code: it keeps its own copy of the four right tables and their column names, and it writes the grid of rights itself. Other benchmarks need the same rights to compare different ways of checking a zoning, and right now each would have to copy that code. If the copies drift apart, the numbers stop being comparable. I want the grid of rights to come from one shared bench-support helper, so that every benchmark stores the same rights in the same tables and can look them up afterwards.

Today the spatial benchmark's fill function does all of the work. It walks a local kTables array of table name, name field, extra field and mining flag. It puts right i on a square grid of 3-minute cells, side ceil(sqrt(n)), starting at 116°E and 36°N in minutes. Each right is 2 minutes wide, and every seventh planned right is 4 wide so that it reaches into its neighbour. The function builds the text with bench::rectText, gets the box, and inserts one row per right inside a transaction. After that it draws the zoning boundary. None of this can be reused, and the table list repeats what common::rightTablesByLayer already knows.

I'll move the rights part into BenchSupport as fillRightGrid(connection, zoning, n). It returns a vector of GridRight records so that a caller can match results back to each right: table index, the four bounds, text, uid, name and map number. The table comes from rightTablesByLayer()[i % 4]. The column names come from the RightTableInfo fields: table, nameField and licenceOrType, with mining() giving the flag. The box comes from common::Get_ZB_Range. The old code decided "planned" with i % 4 >= 2. Now GridRight::planned() has to give exactly that answer, because it decides both the wide rights and the 空白区新设 text against a "C<i>" licence. That only works if the layer order matches the old kTables order: setted exploration, setted mining, planned exploration, planned mining. I should check that order. The benchmark's checkTable(layer) mapping also depends on it, by adding SettedExploration to the layer index.

The uid, name and map-number formats stay as they were, and so do the SQL text and the parameter order, so the stored rows should not change. The insert still runs in a single platform::db::Transaction. The helper doesn't handle the zoning boundary. The benchmark still works out w, x0 and y0 to draw it, so those have to keep matching the helper's grid constants. When n is not a perfect square the last row is left partly empty, same as before.

Other files move in step. The benchmark drops its geos_c include and its table array, and the overlap check gains an index of the zoning's rights, held in a unique_ptr and read once when checking many rights in a row. To test this, I'd check that a small n produces the same rows as before in each table. The checks: the uids, the boxes matching the stored text, every seventh planned right being 4 minutes wide, and the counts per table being n/4, give or take one.